When an audio or video source is damaged, truncated, or has a header with impossible sizes or counts, the user sees a raw libav failure or a generic export error. We want a clear, translated message that names the file and says it is damaged or incomplete. That tells the user the file is the problem, not the program.

Today ConversionError has kinds for unsupported input, missing audio or video tracks, export and write failures, and so on. None of them says the media itself is broken. So when opening a source fails on bad data, the error surfaces as a LibavError. When a decoder refuses a stream, it becomes exportFailed("Cannot attach video reader output."). I'm adding a kind that carries the file name, like invalidImageSource does, and a factory that takes that name. I'm putting it before cancelled in the enum. The text() comment has to list it among the kinds with a payload.

Other parts must follow. texts() needs English and Turkish messages built from the name. openLocalInput and the transcode pump's decoder setup should throw the new kind. OutputVerifier's catch blocks should treat it as "no timeline" but rethrow every other ConversionError. In the pump, a codec with no decoder here stays exportFailed, because that is our lack. A stream naming AV_CODEC_ID_NONE counts as damage. Tests should pin that split, the message table, and the inspector's result for a fake mp4.